The fake service in our fault tests can hold a request's reply, but the only way to end a held reply today is to stop the whole service. Tests need to release a held request so it gets its normal answer. Each release should free only the requests held so far, and a hold set for a count should stop holding once that count is used.

Today a fault built with Fault::held keeps a matching request waiting. The existing test shows the only way out is stopping the service, which ends the held reply. That is fine for shutdown paths. It is useless for the cases I care about: a client call stuck in flight that must then finish with a real 200, so the test can check what happens in between. I want a release call on the service that lets waiting requests go on to the normal handler. I also want a held fault with a count of 2 to hold exactly two requests, one at a time, and then stop matching.

The edge case that matters is ordering. A release must not carry over. If the second request arrives after the first release, it has to wait for the next release. It must not slip through on a release flag that was left set. So the release probably needs to wake only the requests waiting at that moment, rather than flip a lasting state.

The test starts each GET on an async thread. It waits until request_count for that path reaches n, then checks the reply is still pending after 300 ms. It releases and expects status 200. It does this twice, then sends a third plain GET, which should return 200 at once because the hold is used up.